The range table (the six Xmin/Xmax/Xstep/Ymin/Ymax/Ystep cells, their indices and the parsed numeric range) is defined inside the graph module. Code outside the graph library cannot use it without depending on that library, and each place that reads or writes range cells risks doing it slightly differently. I want the range table, its parsing and the way a range value is written as text to live in the shared common layer. The zoom commands, the form and the geometry should all use that one definition. Zoom in, zoom out, zoom box and undo must behave exactly as they do now.

RangeZoom keeps an undo copy of the range cells. scaledRange parses the factor and each of the RangeRowCount cells with common::parseFloat. It applies divide or multiply and writes each result back with common::formatPlain. zoomIn and zoomOut save the undo range first. finishZoomBox does nothing outside zoom-box mode. Otherwise it writes the box corners into Xmin, Ymax, Xmax and Ymin with two significant digits through common::formatGeneral. All of this uses RangeTexts and the index constants unqualified, because they come from reggraph/GraphRange.h in the reggraph namespace.

Once the table lives in common, the header includes common/GraphRange.h, and every signature and index here is qualified with common::. I could leave aliases in reggraph so these files compile unchanged. I would rather not keep two names for one thing, so the zoom code names the common types directly. I also want scaled values written through the shared range-value formatter rather than formatPlain, so a zoomed cell looks the same as any other range cell the program writes. The header promises 15 significant digits for zoom in and out. I need to check that the shared formatter keeps exactly that, including the decimal separator. The zoom-box corners stay on formatGeneral with two digits, since that rounding is deliberate.

Other code changes with this. TForm2 uses common::RangeTexts in zoom, applyRange, undoZoom, resetUndoRange and finishZoomBox. Its range reads move from readRange to common::parseRange. GraphGeometry takes common::GraphRange, and its field names change to Xmin/Xmax/Ymin/Ymax. Any remaining users of the old header, such as StandardRanges or the drawing code, probably need the same treatment, and the old header should go once nothing includes it. Error behaviour must not move. A non-number factor or cell still throws common::ConversionError from parseFloat. A zero factor or an overflow still throws regression::RegressionError from the arithmetic.

Tests should check that zoom in and zoom out produce exactly the same cell texts as before for ordinary, negative and very small values, with both decimal separators. They should check that undo restores the saved range and repeats. finishZoomBox should return false outside zoom-box mode and should write two-digit corners in the right slots. The existing error cases, a zero factor and a non-numeric cell, should still raise the same exception types.